Several test sources do not match the project's formatting style. Some lines run past the column limit, continuation lines are hand-aligned inconsistently, and include blocks are ordered differently from file to file. As a result, running the project's formatter over the tests rewrites large parts of them. That makes later diffs noisy and any formatting check fail. The tests should be brought into the style the formatter produces, so that formatting them again changes nothing. No test may change in meaning: the same row names, the same inputs and the same expected outputs.

The text-ops test file works, but its layout is mixed. In scanAll the line that builds "%1:%2:%3(%4)" with arg(e->row) and the identifier, title and size overruns the width every other line respects. In scan_data, some newRow entries keep the data on the row-name line and indent the expected QStringList under the first <<. Others, like "cut: no > after .html" and "cut: no </DIV> after title", carry long concatenations that do not fit on one line with their expected list. Different rows end up at different indentations. The same pattern appears in linearTime_data and captionText_data, where rows such as "80,000 distinct tags" and "astral format, emoji kept" are too long for one line.

The cause is simple: these lines were written and wrapped by hand, not by the formatter. I do not want to hand-tune them again. I will run the project's formatter over the test sources and accept what it produces. That is the only result a later run leaves untouched. Hand-fixing only the worst lines would leave the next person with the same churn.

Some of the output looks odd, and I accept it deliberately. In htmToTxt_data and captionText_data, rows whose two plain string literals would fit on one line get split, with the expected value on its own line under the first <<. Examples are "bold word" and "unknown reference kept". This is probably the formatter's habit of breaking between adjacent string literals in a << chain. I could suppress it with formatting-off markers or by wrapping the literals, but that would put exceptions into the tests only to preserve a look. Consistency with the tool matters more here.

Going the other way, the "lower-case div does not end a title" row now fits on one line and is joined. For overlong rows, the formatter moves the whole << chain to a new line indented under newRow rather than aligning under the row name. In "size without bar", the continued concatenation gets deeper indentation under its operand. None of this touches a literal's content or a row name, and that is the edge I have to watch. Reflowing must never split or merge a string, and QStringLiteral arguments with escaped quotes and CJK text have to come through byte-for-byte.

The other test sources get the same treatment. The download test's includes move so the standard and Qt headers come before the project headers. In the bad-input test, "RealWindow.h" moves into alphabetical order among the project includes. Long lambdas, the message-handler installation, the qInfo call and the addColumn trailing comments are reflowed. The keyboard test's w1->complete call and its long newRow are rewrapped. Reordering includes could in principle expose a header that relies on something included earlier. I will check that each test still compiles on its own rather than assume it does.

No new test is needed, because behaviour does not change. What pins this down is that every existing data-driven test still runs with the same row names, the same row count and the same pass results as before. On top of that, running the formatter again over the touched files should report no changes.